The security statements (GRANT, REVOKE, CREATE/ALTER USER and the rest of the family) read their SQL with a tokenizer of their own. It is separate from the engine's tokenizer, so the two can disagree about quoting, numbers and identifiers. The security family should read statements with the engine's shared tokenizer. That gives one set of lexing rules across the demo. Text that cannot be tokenized should still only be reported as an error when the statement belongs to this family.

The security code has its own Token struct. It has a Kind of Word, Quoted, String, Number, Symbol, Bad or End, with `text` and `raw` fields, and it comes with a private `tokenize`. I am dropping that struct and aliasing the engine's Token, which uses `type` and `value`, with Identifier, QuotedIdentifier, String and Number. Every consumer has to follow. Here, `authentication` reads the external name after AS. `limitValue` checks integer limits, rejecting a '.' or a value that is not above zero. `limitClauses` matches resource names against kResources and raises 2376 on a redundant one. The grant-item and object-ref code elsewhere needs the same renaming. I am assuming the engine upper-cases identifiers in `value` the way Word's `text` was, because the comparisons against candidate.name depend on it. That still needs a look, along with whether anything used `raw` for passwords.

Dispatch is the harder part. `handlerFor` used to take the token vector and pick words itself. The engine's tokenizer probably throws OracleError on unreadable text, and the old one produced a Bad token instead. So `execute` now catches the throw. It only rethrows when the first two words, found by a simple regex, name one of our statements. Otherwise it returns false so other families can claim the text. `handlerFor` takes a word list so both paths can share it. Tests should cover external names with AS, integer limits given as decimals or zero, duplicate resources, and malformed SQL with both our leading words and someone else's.